Several source files break lines inconsistently. Some lines run past the column limit, others are wrapped early where they would fit on one line, and trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour, so formatter runs and reviews stop producing noise.

In this file, BodyFraming's signature is split across two lines even though it fits within the column limit on one. Meanwhile, the `chunked` initializer and the `take` computation in ReadBody run past the limit. The other files have the same problem in both directions: early wraps such as FrameCount's return and the WaitFreeSpace lambda, overlong lines such as SpinForData's condition, and trailing comments padded to uneven columns. This looks like a formatter pass with a column limit of about 100, applied across the tree. The header declaration of BodyFraming has to be joined the same way the definition is, so the two stay identical.

I am only reflowing whitespace. No tokens change, so the TBodyFraming decision, the EConnClosedGracefully throw on a truncated body, and the std::min clamp on `take` all stay exactly as they are. No new test is needed. The existing body-framing and ring-buffer tests should pass unchanged, and running the formatter again should produce no further edits.